Group address checking only works by throwing, and only with the terse save-time wording such as "Invalid value 16 for line address". Code that wants to check an address as it is typed, without catching exceptions, cannot learn which part is wrong. It also has no plain explanation of the correct form or the allowed range for the user. I want an address check that reports which part failed without throwing, plus a friendly description of each kind of fault. Saving must keep refusing bad addresses with exactly the messages it shows today.

Today ParseGroupAddress reads up to three numbers and throws a TabrixError the moment something is off. It checks in a fixed order: fewer than three parts gives "Invalid string %s for Konnex Address", then line above MaxLine, then group above MaxGroup, then field below 1 or above MaxField. Each has its own "Invalid value %d for ... address" text. Any caller that only wants a yes-or-no answer plus the reason has to catch the exception and pick the message apart, and that message is worded for the save error box, not for guiding someone who is editing a cell.

I will move the validation into CheckGroupAddress. It returns the parsed address together with an AddressFault value: None, Form, Line, Group or Field. The order of the checks stays the same, so the first failing part wins, and Form takes priority because it is checked before the missing parts, left at zero, could trip the field check. ParseGroupAddress then becomes a switch over that fault. I am not rewording anything, because the save tests match the exact text, including the double space when the address is empty. It keeps throwing the same messages with the same AsSigned values. I put the Field case after the switch rather than inside it, so the function visibly ends in a throw and the compiler sees no path that falls off the end. That is better than adding a default, which would hide a new enum value from the switch warning.

For the user-facing wording I will add DescribeAddressFault, which takes the text and the fault. It gives an empty string for None. For Form it explains the line/group/field shape with 1/0/1 as an example. For the other faults it names the part and its allowed range from MaxLine, MaxGroup and MaxField, with the field range starting at 1. I need to check that the %u format matches the type of those constants. I am keeping the wording separate from the check so callers can test the fault without building a string.

Tests should pin down each fault kind from CheckGroupAddress, including a field of 0 and a short form like "1/0". They should confirm that ParseGroupAddress still throws the old texts word for word, and check each DescribeAddressFault string. The save path now wraps the parse so the error selects the address cell; its messages must stay the same.